Players who cannot tell red from green have no way to tell the currents apart on the board. An option is wanted that shows shape marks beside colours. It should be toggled from the options screen, saved with the other settings, and shown consistently in the menus as well as on the board.

This header is the game-side interface the UI screens talk to. It has a setOption entry for checkbox actions 16 (auto-advance) and 18 (animated cables), plus colour getters and setters with default bodies. There is no way for a screen such as the colour customizer to ask whether shape marks are on. The board host is getting a colourMarks query so that segments and colour switchers can draw marks. The UI interface needs the same answer, so a widget can badge the red, green and blue bars with the matching current's mark. I'm giving it a default that returns false, like the colour accessors, so existing implementations and test fakes keep compiling. The game instance answers both interfaces from one colourMarksSetting field. I'm also documenting action 40 on setOption as the colour-marks checkbox that saves the settings.

The game's setOption implementation still needs a look, to make sure it handles action 40 and persists the value. A test should pin down the settings side. Key 30 must round-trip through formatSettings and applySettingsLines. A non-numeric value must be skipped and reported. Other keys above 17 must still be ignored.